A rotated template compile can only search angles at the template's own size. Matching parts that show up slightly larger or smaller than the template then fails or scores poorly. I want a rotated compile that can also search a range of scales. It should be reachable from Python, and a pickled compiled template should keep that range.

Today `compile_rotated` takes only a `Template` and a `CompileConfig`. Each level's grid is a pure angle grid from -180 to 180 at that level's step. `RotationBanks` keeps the banks and the config, and nothing about scale. I'll add a `ScaleRange` parameter that defaults to empty, so existing callers keep their behaviour. I'll also store it in `RotationBanks` so the grids, the pickled state and the per-level scale listing can all read it back. That is better than a separate scaled compile type, because the lazy `rotated(level, angle_idx)` cache and `angle_grid` keep working if the index becomes a pose index over angle × scale. The comments on those two should say "pose" rather than "angle".

The cap also has to change. `kMaxGridAngles` now has to bound poses: angles times each level's scale count, summed over the levels. It must still bound pure rotations separately, with a distinct message for a range that is too wide. The coarsest-level pixel floor should probably apply only at the middle of the range and above, so that small scales don't drop a level. Tests should pin the default (no range) behaving exactly as before, the pose-count rejection, and a pickle round trip keeping lo/hi/step.